On narrow screens, or when a menu has a long title or web line, the menu's title bar overlaps itself: the title drawn from the left and the web line drawn from the right run into each other and become unreadable. The two should always stay apart, shrinking to the smaller font when the medium one doesn't fit. Separately, the menu's per-frame drawing can't be exercised without the live mouse, so layout behaviour (which row the pointer selects, where the message console sits so it covers no entry) can't be checked from a test. Both should be fixable and testable.

Today MenuScreen::Draw does everything in one go. It paints the blue title strip from y=8 to mediumHeight+7, writes the title in kwFontMedium at x=15, and writes the web line in kwFontMedium right-aligned to kwScreenW - 32. Nothing checks whether those two texts meet, so on a narrow screen or with long strings they simply overlap. Draw also calls KW_RefreshMouse itself and reads kwMouse.x, kwMouse.y and kwMouse.buttons directly, which ties every frame to the real pointer.

For the title bar I want a graceful fallback, not truncation. I'll pull it into its own private DrawTitleBar and measure with KW_TextWidth: the layout fits when 15 plus the title width plus a gap of 24 does not pass the web line's left edge. If it doesn't fit at medium size, the web line drops to kwFont first and moves out to kwScreenW - 15, reclaiming the wider right margin. If it still doesn't fit, the title drops to kwFont too. Shrinking the web line first keeps the title, the more important text, large as long as possible. A small lambda recomputes the check after each step so the order stays obvious. Text in the standard font has to sit vertically centred in the medium-height strip, so its top is 8 plus half the difference between KW_MediumLineHeight and KW_LineHeight. If even both small fonts don't fit, they'll still touch. I accept that as the limit and don't clip or elide.

For testability I'll replace Draw(bool&) with a public DrawWithPointer(mouseX, mouseY, buttons, clicked). The body stays the same except that it calls DrawTitleBar for the title bar and uses the parameters instead of kwMouse. Update keeps the real behaviour by calling KW_RefreshMouse and passing kwMouse's fields in. I prefer this to having tests poke kwMouse globals, because the function's inputs become explicit and nothing global needs to be faked. The header swaps the private Draw declaration for the private DrawTitleBar and adds the public declarations.

The console placement decision also belongs on the menu, so I'll add PlaceConsole(lineCount, x, top). It takes the bottom of the rows from ItemRowTop(items.size()) and treats kwScreenH - 51 as the top of the bottom bar. If the rows' bottom plus 8 plus lineCount lines stays strictly above that, the console goes at x=3 just under the rows. Otherwise it goes to the right of the rows at width + 30, starting at ItemRowTop(0), so it never covers an entry. Callers that currently place the console themselves probably need to switch to this; I still need to look at who draws it.

Edge cases: an empty web line has width zero and still gets the check. With zero items, rowsBottom is the first row's top, and the console goes under it when its lines fit. The comparison in PlaceConsole is strict, so an exact fit moves the console to the side. I should keep that deliberate.

Tests should pin down several things. Short strings keep both texts in the medium font. Long strings step down in the stated order, and the resulting title and web line spans never overlap. DrawWithPointer with a pointer over the selected row and button 1 set reports clicked, and with the button clear it does not. PlaceConsole returns x=3 below the rows for a short console and the side position once the lines would reach the bottom bar.